The settings dialog has no way to turn on a searchable text layer for the generated PDFs, or to choose which recognition languages are used. Users want this on the Bookmark page, saved with the other settings, so that readers can search the words in scanned images.

The Bookmark tab's load and save currently handle only bmAdd and bmType. Text recognition already exists in the conversion code through a recognition pool that takes a language string. The dialog, however, offers no control for it, so the setting is never edited. My plan is to add a text recognition group to the tab and have it load from and save into settings.conversion. I prefer a self-contained group over loose controls on the tab, because it keeps the OCR fields together and lets the tab just forward load and save.

The round-trip test in SettingsDialogTest then has to cover the new keys, hOcr and hOcrLanguage, in both data rows. One row should use hOcr true with "eng". The other should use hOcr false with a combined "deu+eng". That pins down that the language string survives unchanged even while recognition is off, and that the plus-joined form is not split or trimmed.